Waits on a silent serial line can run far past their time-out. Each time a signal interrupts the wait, it starts over with the full time-out, so steady signals can stretch it indefinitely. A wait should end at its time-out, signals or not.

TSerialPort::CanRead and the non-raw branch of RecvPacket both poll in a loop that retries on EINTR. Every retry passes the caller's whole Timeout again, or -1 when Timeout is negative. A signal arriving every few milliseconds therefore resets the clock each time, and a 150 ms wait lasts as long as the signals keep coming. TBlockSocket::WaitEvents has the same loop, and the socket side needs the same fix.

Keeping the EINTR retry is right, because a signal should not fail the read. What has to change is the time-out each retry passes. I build a Prazo from Timeout once, before the loop, and pass prazo.Restante() to each poll. A negative Timeout presumably still means wait forever, and an expired deadline should give poll zero, not a negative value; I need to confirm Restante behaves that way. The test should send signals repeatedly during a silent wait and check that CanRead and both packet and terminated LeString reads end with a timeout while the signals are still coming.